When the shared memory area holds a value that is not a number in a sensor's field, the monitor probably treats that sensor as changed at every readout. The CSV log then gains a row each time even though nothing moved. A field that is not a number should count as no value. It should be written as an empty field in the log. An area that keeps such a value in place should give exactly one row when the value first appears and none at the readouts that follow. Otherwise the log fills with repeated identical rows.

Change detection rests on comparing a fresh SensorRecord with the previous one. If that equality compares the doubles with plain ==, a NaN is never equal to itself. That means a record holding NaN in current or total never equals its own copy, so every readout reports it in changed and the CSV log writes it again. The fix belongs in SensorRecord's equality: two fields that are both NaN compare equal, while NaN against a number still differs. I prefer this to cleaning NaN out at read time or turning the fields into optionals. That would touch every place that reads the record. Equality is the one point that decides "changed", and the record stays the same shape for the MQTT, metrics and CSV paths. I still need to check how those paths print a NaN. The CSV row has to show an empty field, not "nan".

The edge cases are a record equal to itself with NaN in several fields, and a record that differs only by one field turning from NaN into a real number. The second must still register as a change. I'll check those directly on SensorRecord with EXPECT_EQ(held, held) and EXPECT_NE against a copy whose current is 22.

Then I want a test through the real path. It runs a MonitorEngine over a test area with CSV enabled and writes NaN into the Current and Lowest fields of entry 3 with memcpy at MbmEntryOffset(3). The first Read should report one changed sensor. Three further readouts at later times should report none. The file should hold just the header and one row, with current and lowest empty and highest 23, count 4, average 22 intact. The test file needs monitor_engine.h and <limits> for quiet_NaN.